The input file's combination weights are held to the objective's 0..100 range, so a file with a negative weight such as -0.5 is rejected. A combination is a weighted sum clamped to [0, 1], so negative weights make sense and should be accepted while the sums stay finite.

At the moment the input check tests every entry of LandscapeMeasureMatrix against LandscapeLimits::Weight, {0, 100}. The comment there says the combination weights share the objective's weights, and that is the cause: a bound that suits a dialog-edited objective weight is also applied to combination weights, which no dialog edits. The combination clamps its weighted sum to [0, 1], so a weight of either sign is sound. Widening Weight itself would also loosen the objective's weights, so I want a separate CombinationWeight of {-100, 100}. The magnitude cap of 100 stays because it keeps sums of twelve scores finite, and 1e308 must still be refused.

CheckInputValues needs to test against, and report, the new limit. In the tests, the rejected -0.5 case becomes -100.5, and the lower-edge case reads -100 as valid. I also want a sweep that pins down the sign handling: a combination that lands inside [0, 1] keeps its value, and one far below is clamped to 0 while its delta shows the unclamped distance.